In a drive table opened while the count is still running, a sort done after a Delete can come out in the wrong order. The sort compares cells by each row's item data, so if the rows that remain are not renumbered after one is removed, it reads other rows' cells (for example f18, f17 … f01, f19). Sorting after a delete must compare the right rows, and the test should prove it.

The test sorts the files table by column 1, marks row 0 as current and deletes it with the table hidden, then sorts in the other direction and expects the reversed names minus the deleted one. The existing comment blames the bad order on rows that keep their old numbers. It does not say why that matters: the sort compares cells by item data, through a real column whose cell is not a number. When the data is stale after the delete, the comparison reads the cells of different rows. I want to make that path explicit so nobody mistakes this for a purely numeric sort.

Checking the result of the second sort alone does not show the cause. So right after the delete, and after the status pane reads " Line:      1 /     25", I assert that GetItemData(r) equals r for every remaining row. That pins the renumbering invariant directly. The other code that renumbers item data probably needs a look too. ASSERT is the right choice because, once the data is wrong, checking the sort further is pointless.